The test file for page planning does not match the project's formatting style. The gtest include sits out of alphabetical order among the system headers. Two statements run past the column limit, or are wrapped where the formatter would break them differently. Bring the file in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the include block puts gtest/gtest.h straight after QTemporaryDir and before filesystem and fstream. The formatter sorts that block alphabetically, so gtest belongs between fstream and map. In the refused-tune test, the writeTestMidi call for the file named "true" has a trailing comment about a file named as the marker, and with that comment the line is too long. The formatter's choice is to break after the opening parenthesis of ASSERT_TRUE and keep the comment on the continuation line. The planPages call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call, lambda included, on one line.

These are purely cosmetic moves. I won't hand-tune the layout a different way, because the aim is for the formatter's output to be stable. Reordering the includes is harmless: gtest does not depend on filesystem, fstream or map being included first. No assertions, arguments or comments change, so the test should pass exactly as before. No new test is needed. If other files are being run through the formatter at the same time, they probably need the same treatment, and that still needs a look.